The test hook that makes every file lock fail with a chosen error is a plain global int that `lockFile` reads on every call. A test that sets or clears it while other threads are taking locks has a data race that race checkers report. That hook should be safe to flip from any thread. In `deleteFileUnlessHeld`, a local named `free` shadows the C library function. The known gap when deleting without locks should also be documented.

`lockFile` checks `g_lockError` and calls `::flock` only when it is 0. Otherwise it fails with the stored error. Tests probably set this value from the test thread while worker threads, or the code under test, are locking files at the same moment. With a plain int, that unsynchronised write and read is undefined behaviour. Making it `std::atomic<int>` gives the value a defined cross-thread handoff. Comparing with 0 and reading the stored error keep working through the implicit load, so `lockFile` itself does not need to change. A mutex would be excessive for one flag. Other translation units that declare it `extern int` would now disagree with the definition, so I need to check for those declarations and update them. A test should flip the hook while another thread locks, and it should run clean under a race checker.

In `deleteFileUnlessHeld`, the boolean `free` shadows `::free` and reads like a memory operation, so I am renaming it `unheld`. The logic stays the same. It is true when the exclusive lock is taken. When locking is unsupported, it is instead true if `heldByRunningOwner` finds no running owner for the inode. That fallback checks the records and then unlinks, in two separate steps. A maker that records itself between those steps can lose its new file unless its own check in `holdNewFile` happens afterwards. The code narrows this window but cannot close it, and I am documenting that limit in the comment rather than implying the code is airtight.